Saving a file today can silently damage what the user already had. A symlink is turned into a plain file, the file's permission bits (and owner and group) are lost, and a file the user made read-only is replaced anyway, even when root saves. A device or pipe named as the output is treated like any other file. A writer that is killed leaves its temporary file in the folder for good. Saves should keep links, modes and read-only files intact and clean up such leftovers. `vrxctl upload --out` should also say why the output cannot be written before the upload starts, not after.

WriteFileAtomically probably writes a temporary file next to the target and renames it over the path. Rename replaces a symlink itself rather than its target. The new file gets whatever mode the create gives it, not the old file's bits. Rename only needs write access to the folder, so a 0444 file is overwritten, and root ignores even that. So I resolve the path first: follow symlinks, including dangling ones, to the real target, and return ELOOP for a cycle. The write then lands on the target. I copy the old permission bits, and owner and group where the process may set them. A new file gets 0666 less the umask. A separate CheckReplaceable does the refusals without writing anything: EISDIR for a folder, EINVAL for a device or pipe, EACCES when no write bit is set at all or access is denied, and EROFS, EACCES or ENOENT when the folder cannot take the file. A separate check is needed because `vrxctl upload` currently runs access(W_OK|X_OK) on the folder only. It should fail early with the real reason, such as "is a folder", "not a plain file" or "read-only", before talking to the stations.

For leftovers, I put the writer's pid and start time in the temporary name. A reused pid then won't make a stale file look alive. The next write of the same path removes temporaries whose writer is gone. SaveResultOfErrno has to map EINVAL to kFileCannotOpen. A test should chmod a file to 0444 and check several things. The save returns kFileCannotOpen and the message carries strerror(EACCES). The old contents stay, and the folder still holds exactly one entry, so no temporary is left.